Run-data validation rejects a run whose first height is below 1 m, even when the project defines its own first height. Such projects legitimately have runs that start shallower (for example 0,5 or 0,68 m), so those values should be accepted and kept as entered.

The validation of run heights seems to apply a fixed lower limit of 1 m to the first height. The existing case "JustoUnMetro" pins that exactly 1 is accepted. Each case in RangoDeAlturas carries a numeric value before the three height strings. The cases pass 3 there, and I read it as probably the project's first height. I still need to check how the validator uses that value and where the 1 m floor is enforced. The new behaviour is that a first height under 1 m is valid in this situation. The accepted value is not clamped up to the project height: 0,5 must pass even when the project height is 2. So I change the floor rule itself and add no separate minimum tied to that value.

The tests should pin two things. First, 0,5 / 3 / 0,5 under a project height of 2 comes back unchanged as 0.5, 3 and 0.5. Second, a single 0,68 under a project height of 0.02 gives 0.68, 0 and 0, so empty fields still map to 0. All the existing cases must keep passing unchanged.